Two benchmarks, BM_DecodeFoldAndSpread and BM_FlowPath, each carry their own copy of the same loop. The loop decodes the synthetic datagrams 32 at a time, folds each batch's flows and counts the records. Because the copies are separate, a change to how the collector batches or decodes has to be made twice. If someone forgets the second copy, the two benchmarks quietly stop measuring the same work. The decode-and-fold step should exist in one place that both benchmarks use, with the timings and the item counts they report unchanged.

Both benchmarks hold the same nested loop. For each block of 32 datagrams it clears `flows`, calls `decoder.Decode(0x7F000001, datagrams[i], flows)` for every datagram in the block, capped by `std::min(datagrams.size(), start + 32)`, passes the batch to `fold.Add(flows, SteadyTime{})`, and adds `flows.size()` to `records`. In one benchmark this runs inside the `for (auto _ : state)` body; in the other it runs inside the `second` lambda. Right after it, both call `sniff.ResetDeltas()`, `fold.Drain(sniff)` and `sniff.PushAverages()`. Those later calls differ in context, and the drain is what a tick does rather than part of decoding, so I only pull out the decode-and-fold part.

I'll write a free function that takes the datagrams, the decoder, the fold and the reusable `flows` vector by reference, and returns the record count as `int64_t`. Callers keep their own `records` accumulator and add the return value to it. The other way would be to pass `records` in by reference, but returning the count is cleaner and behaves the same. Passing `flows` in, instead of creating it inside the function, keeps the buffer's capacity alive across iterations, so the measured work does not gain a fresh allocation. The decoder and fold are passed by mutable reference because both hold state between calls.

Edge cases carry over unchanged. The last block may hold fewer than 32 datagrams. An empty input does no work and returns 0. `flows` is cleared only at the start of each batch, as before. Each benchmark's items-processed count, which comes from `records`, should match what it reported before. A quick run of both benchmarks should confirm that the item totals are the same and the timings show no noticeable shift.